The music window misbehaves as soon as two are open. The program has only one music player, yet each window behaves as if it had its own. Say one window plays and then another starts a different tune. Pressing Stop in the first window, or closing it, silences the second window's music, and the first window's clock keeps counting the other tune's time. Each window should control only what it started.

Browse should also show every kind of music the player plays: today it opens on MP3 only, hiding .mid, .ogg and .wav files.

The window should take the same OK and Cancel keys as the other editors.

Today each `MusicEditor` keeps a private `playing_` flag. `Play` sets it when `audio::PlayMusicFile` returns an empty reason. `Stop` and the destructor call `audio::StopMusic` whenever the flag is set, and `ShowTime` asks `audio::MusicPosition` for the clock while it is set. The player behind these calls is one for the whole program, so the flag only records that this window started something since its last Stop. If window A plays and then window B plays, A's flag is still true. A's clock then shows B's position, and A's Stop button or destructor stops B's music. Nothing ever clears A's flag when B takes over the player.

What the windows really need to agree on is who started the current music. A per-window boolean cannot express that. I'll replace it with one file-level `player_owner` pointer and an `OwnsPlayer` test. A successful `Play` makes this window the owner. The player drops whatever was playing before, whichever window started it, so the previous owner loses ownership at the same moment. A failed play clears the owner, because the earlier music is probably already gone. `Stop` calls `StopMusic` only when this window owns the player, and then clears the owner. The destructor can simply call `Stop`, so closing a window that does not own the player leaves the other tune alone. The destructor also clears the pointer, so no freed window stays recorded as the owner. `ShowTime` reads the position only for the owner and shows zero otherwise.

I could have asked the audio layer which file is playing and compared paths. But two entries can point at the same file, and that check would not say which window pressed Play. A plain pointer is enough here because the windows all run on the GUI thread. I'll put a comment in the header on `Play` so the next reader knows the player is shared.

While here, I'll fix the file filter. It currently lists MP3 first, so the dialog opens on `*.mp3` and a MIDI, Ogg or WAV file looks missing. I'll put a combined "Music files" entry first that covers every kind the player plays, then keep the single-kind entries, adding Ogg and WAV. I also want the filename label left alone unless the entry's file actually changed. `Refresh` currently rewrites it on every document change, whatever the change was. I'll keep a `shownfile_` copy, set it in the constructor, and compare against it in `Refresh`. Finally, I'll call `BindOkCancelKeys` on the button box's Ok and Cancel buttons, matching the cursor, object and room editors.

The header changes with this: `playing_` goes away, and `shownfile_` and `OwnsPlayer` come in. There is one edge case I need to keep in mind. If another part of the program plays music outside these windows, the owner pointer would not notice. That still needs a look. For the editors themselves the rule holds.

Tests should run audio with the dummy SDL driver. They should generate a silent WAV file long enough to still be playing while the test checks. The key test opens two music windows, plays in the first and then in the second, and presses Stop in the first or closes it. The second window's music must keep playing and its clock must keep advancing, while the first window's clock shows zero. Another test opens Browse and checks that the selected filter shows .mid, .mp3, .mp2, .ogg and .wav files. A third checks that Enter and Escape reach the OK and Cancel buttons.